Opening a report in the designer passes the file to the desktop's general opener. A report file reads as a web page, so it lands in a web browser or opens nowhere. It should open as plain text in the desktop's text editor. When no editor exists, or the file is missing, the user should get an error naming the file.

Today OpenReportDesigner checks that the report file exists, then starts "xdg-open" on it through win::startProgram. The desktop picks a program from the file's contents and name, and a report looks like a web page, so it goes to a browser or to nothing. Changing the call to shellOpen would not help, because that asks the same desktop opener. What I need is the program the desktop keeps for text/plain, started directly on the file whatever its name. So the shell header gets openAsText(nativePath). It looks up the text/plain editor through the desktop-application lookup and starts it through startProgram, which keeps the existing start hook and lets tests record the launch. It also gets a hook of its own, matching the other two, so callers can be faked.

Failures must name the path. The function checks isFile first, and it reports a missing editor with the quoted path and a hint to open the file in any text editor. OpenReportDesigner then passes opened.error into its ReportError. A test with a fake XDG desktop should pin down three things: the editor from the text/plain association is the one started, with the path, even when the file has an .html-like name; a missing file fails with the path in the message; and no editor fails without starting anything.